The shared helpers file for puzzle documents still pulls in widgets, printer classes and message-box code. It includes QWidget, QAbstractButton, QPrinter and the prompter directly, sets tool tips on main-window buttons, and opens a Yes/No box itself when a file is about to be overwritten. Because of this, the document layer cannot be built or tested without the widget and print-support modules, and a test can't answer the overwrite question. The file should know nothing about windows or printers. The overwrite confirmation and the page-metric behaviour should stay exactly as they are for users.

This file is meant to hold document-level helpers: alphabet handling, page rules, page metrics and small string and file utilities. Right now it also reaches into the GUI in three places. HasPrinter and InitPageMetrics read CachedPrinterMetrics from printersource.h, and that header is where the QPrinter and QPrinterInfo includes belong. SetToolbarHints takes the main window, looks up speed buttons by object name, and splits each "short|long" hint into a tool tip and a status tip, using a hint without "|" (such as "Help") whole for both. SaveListConfirmOverwrite calls askConfirmation with Prompter::Yes | Prompter::No and continues only on Prompter::Yes. Each of these ties the document code to QtWidgets or print support.

The other files are moving the same way. The alphabet code now emits TDocumentEvents::AlphabetChanged instead of updating labels and buttons. It also calls showInformation, which now goes through NoticeHooks. The prompter file fills those hooks (Show, AskYesNo, Busy) when the program starts, and its AskYesNo wraps askConfirmation(text, Yes | No) == Yes. So I can route the overwrite question through the notice layer. I'll include notices.h, replace the explicit Prompter call with askYesNo, and return false when it says no. That keeps the old behaviour: before, anything other than Yes aborted, and the hook returns true only for Yes. I need to check what askYesNo returns when no hook is installed, for example in a headless test. Declining is the safer default, because then nothing gets overwritten silently.

For the printer side I'll include printermetrics.h and read PrinterMetrics() in its place. The header comment in globals.h says the metrics are "kept", so I expect it still caches as before. I should confirm that, because InitPageMetrics may run often and must not query the printer each time. TPrinterMetrics keeps the same fields (Printer, DpiX, DpiY, PaperWidthPx, PaperHeightPx, OffsetXPx, OffsetYPx), so ApplyPageMetrics gets the same arguments and the 300 dpi fallback without a printer does not change.

SetToolbarHints has no place in a file about documents. It walks a QWidget tree and sets tool tips, so it moves to the main-window code, and its declaration comes out of globals.h. I considered handing this file an abstract "hint sink" instead. That would be indirection for a single caller that already owns the buttons. Moving the hint table next to the window is simpler. I'll have to update that caller to include wherever the function ends up, and keep the hint strings exactly as they are. Once this is done, the QAbstractButton, QWidget, QPrinter and QPrinterInfo includes have no users here and can go. In globals.h, the QLabel and QWidget forward declarations disappear together with PostMessageToServer and SetHostingAdText. Those functions need their own new homes on the GUI side.

An edge case to watch: the rewritten confirmation builds its message by concatenating the same pieces as before, so the text the user sees has to stay identical. The temporary-file-then-swap logic that follows stays as it is.

For tests, the important part is that this file now compiles and links without QtWidgets or QtPrintSupport. With a stub AskYesNo hook that answers no, SaveListConfirmOverwrite should return false on an existing file and leave its contents untouched. With a hook that answers yes, it should replace the file. A missing file should skip the question entirely. HasPrinter and InitPageMetrics should also be tested against supplied metrics, with and without a printer, to confirm that the page size and dpi are applied unchanged.